The whole-game test where a human plays among computer generals is disabled, so nothing exercises the human path through the continent window: assigning armies, attacking and occupying. Re-enable it and make it deterministic. The human should have armies to place from his first turn, and the occupation step should always be checked rather than skipped when the attack happens not to conquer.

The test `AHumanAmongComputersAssignsAttacksAndOccupiesThroughTheContinentWindow` is currently prefixed `DISABLED_`, so it never runs. Even enabled, it has two weaknesses. First, the new-game setup only turns off the players from slot 2 onward and leaves the default deal, so the human may not hold enough territory to earn armies right away. Second, the occupation checks sit inside `if (Countries[target].Owner == 1)`. When the battle does not conquer the target, that block is skipped and the test passes without ever checking `MoveMode`, `Com_To_World_Map` or `Scroll_Armies_Move`.

I'll drop the `DISABLED_` prefix. In the modal, I'll click `form.OptionAllConquered` so every country is dealt out and the human earns new armies from his first turn. I'll replace the conditional with `ASSERT_EQ(Countries[target].Owner, 1)` with the message "the attack did not conquer", keeping the block as a plain scope. That relies on the test's seeded randomness making this battle a conquest; I'll say so in a comment. If the seed or the battle code changes, the test should fail loudly, not quietly lose its coverage. I considered looping attacks until a conquest, but that would hide regressions in the dice path. Whatever seeding the fixture uses still needs a look to confirm the outcome really is fixed.